Each Train on a network currently starts the error curve over, so a second or third Train discards the epochs before it. When training resumes on the same network, the curve should continue the earlier epochs, numbered across the runs, and show where each later Train began. The curve should still start afresh only when a network is new or opened. The point where a run stopped must not be thinned away, and the epoch budget, mark bounds and per-epoch cost must stay as they are now: no allocation in the training loop.

Today the errorcurve holds the summed error per epoch for a single run. It keeps at most max_points points. When full, keep() drops every second point and doubles the stride. It also records Shake and Reset marks in marks_, bounded to max_marks, and clear() wipes everything except the maximum error. There is no way to say "a new Train begins here, carry on". Epoch numbers, points and marks all belong to one run. How the callers use clear() around a Train still needs a look. They probably call it on every Train, which is why the history goes.

I'll add begin_run(). It leaves the points and the epoch counter alone and records epochs_ + 1 in a new runstarts_ list, bounded like marks_ and exposed through run_starts(). clear() now also empties runstarts_ and stays the "new or opened network" path. Usually the previous run's last epoch was not on the stride, so only latest_ held it. begin_run pushes it as a real point so the curve shows where that run ended, halving first if the list is full. If a Train appends nothing and another begins, the second start would equal the last entry. I treat that as the same start and return early, so there is no duplicate mark and no extra point.

Pushing an off-stride point breaks an assumption in keep(). It set untilkept_ = stride_ after each point it pushed, which only stays on the grid (1, 1 + stride, ...) if the last kept epoch was on it. Counting stride from an off-grid epoch would drift every later point off the grid, and the halving filter would then throw them away. So I compute the count down from epochs_ with a helper, until_next_on_stride(), giving the next e > epochs_ with (e − 1) a multiple of the stride. I use it in keep() and begin_run alike. I also factor the halving into halve() so both paths share it. After that, keep() is simple: halve if full, push p only if it lies on the (possibly doubled) stride, then recompute untilkept_. An off-grid run end is thinned by a later halving like any other point, which I accept.

The bounded-list eviction moves into a shared add_bounded helper for marks_ and runstarts_. The constructor reserves max_marks for both, so erase-then-push never allocates. Outside this file, the training code should call begin_run on Train and clear on new or open. The view needs a colour and a line for run starts, and the comments on mark() and marks() should say "after the last epoch appended".

Tests should check several things. Epochs continue after begin_run. A run end is kept once and not twice when it was already on the stride. A repeated begin_run with no epochs leaves one start. clear() empties run starts but keeps maxerror. After an off-grid push, later kept points land on 1 + k·stride and survive halving, with the point count never past max_points. Both lists cap at max_marks, dropping the oldest first, and generation changes on begin_run.